The grid cannot keep its leftmost columns in view while the user scrolls right, so in wide tables the key fields drop out of sight. Users want to freeze the first shown columns so they stay at the left. The filter box under each frozen field name should stay usable and stay lined up under that name.

Today FilterHeader::PlaceBoxes sets every filter box to sectionViewportPosition and sectionSize of this header, with the top at viewport()->height(). Frozen columns will be drawn by a separate view with its own header over the left of this one. A box left in the main header would slide off under the frozen overlay, or sit hidden beneath it. So the header needs to know about the frozen header. For each field that the frozen header counts and shows, the box is reparented into that header and placed from that header's section geometry. Reparenting hides a widget, so I show it again whenever its parent changes. Fields that stop being frozen move back into this header by the same rule.

BoxHeight becomes public, probably so the frozen header can size itself to the same height. The frozen header's sectionResized, sectionMoved and geometriesChanged signals all have to place the boxes again. A test should freeze columns, scroll right, and check that the frozen box still sits under its name and can still be typed into.